The cue number formatter and the window field's number writer each carry their own hand-written loop that turns an int into decimal digits with a sign, including the unsigned trick for the most negative value. Both should use one shared conversion, so a fix or change is made once and the two stay in step.

Today cue_number_text builds the "%4d" of number / 10 by hand. It takes the magnitude in an unsigned so the most negative int still has one, collects the digits from the lowest into a 12-char buffer, pads to four columns counting the minus sign, then writes the sign and the reversed digits. ChwField::number does the same work in the same way. I want both to call one routine in data/decimal_text.h. That routine fills a buffer of kDecimalTextMax with the sign and digits already in order and returns the length. Each caller then only pads and copies.

The padding arithmetic changes. The old code computed 4 - d - (whole < 0 ? 1 : 0). The new code computes 4 - length, because the length already counts the sign. The tenths digit after the '.' stays as it was and adds no second sign. A test should pin down a negative whole part with its padding, zero, INT_MIN in ChwField::number, and widths narrower than the text.